The advanced settings window ("高级设置") offers sound mode, mixer volumes, mic boost and a link to the desktop volume control. It has no way to reach the video device dialog. Users should be able to open their local camera settings from this window too.

Today the header for the expert settings window declares the mixer sliders, the mic boost checkbox, lblMoreVolume for the desktop volume control, and btnClose. Its only private state is m_audio. Nothing in it reaches video. I want a second link label, lblLocalVideo, placed next to the volume one. Clicking it opens a TfrmVideoWizzard built from the system cameras, the camera controls and the AVSet.ini path. I forward-declare that class instead of including it, so this header stays light. The header comment also needs to mention the video dialog.

I keep the dialog in m_videoDialog, a pointer that starts as nullptr and is made on first click. A fresh dialog on every click would leave copies piling up. Building it eagerly would enumerate cameras even for users who never open it. Because it is parented to this window, it is cleaned up with the window, and later clicks just show() and raise() it. The camera and controls objects must be registered in main before this window exists, so they need to be set up early there too. A test should check that clicking twice opens only one dialog and brings it back to the front.